When a table has triggers whose scripts open and end a transaction of their own, a commit or rollback of the enclosing transaction can go wrong. The writes that commit makes, and the deletes that rollback makes of appended rows, fire those triggers. A begin from inside one of them can empty the journal that the commit or rollback is still walking, or can commit it early. A trigger that runs while a commit or rollback is writing should not be able to start a transaction. The outer transaction's outcome must be exactly what it would be without such triggers.

Today `_TCommit` sets the level to 0, locks everything through `lockAll`, and then loops over `j.entries`, calling `writeEntry` for each one. Only afterwards does it call `addAppendLocks(j, taken)` and `j.clear()`. `_TRollBack` works the same way once the level falls to 0. It walks `j.entries` and removes each appended row with `removeAppendedRow`, and it clears the journal only at the end. In both loops the writes and deletes can fire table triggers. A trigger that calls `_TBegin` finds the level already at 0, so it runs `settleAreas()` and `j.clear()`. That empties the vector the outer loop is iterating over, which is undefined behaviour. If the trigger's begin succeeds, its own `_TCommit` probably runs a full commit path over a journal that belongs to the outer transaction, and it may release locks the outer commit still counts on. `LevelPause`, which sets the level to 0 while a closing area's rows are removed, has the same exposure.

The root problem is that a level of 0 means two things: no transaction, and a transaction being ended. I want a separate marker for the second case. I will add an `ending` count to the journal, raised by a small RAII guard for the whole span of commit and rollback and also held by `LevelPause`. `_TBegin` refuses with `logFailure` while the count is above zero. I use a counter rather than a flag because the guards can nest, for example when a pause happens inside a rollback. The destructor also restores the count if a trigger throws. The new field has to be added to `Journal` wherever that is defined, starting at zero, and `clear()` should probably leave it alone.

Refusing the begin is not enough by itself, because the walk should not depend on the journal staying the same. Before the loop, both `_TCommit` and `_TRollBack` will move `j.entries` into a local vector and clear the journal at once. The loops and `addAppendLocks` then work on that local copy, so `addAppendLocks` takes the entries vector instead of the `Journal`. From that point the journal is empty whatever the triggers do. In commit, the move has to happen after `lockAll` succeeds, because the failure branch restores positions and presumably leaves the journal in place for another try. The guard, though, should be held from just after the level is set to 0, so that triggers fired during locking are covered too.

I considered letting a trigger's begin open a real nested level instead. That would mean its commit has to write on top of a half-written outer commit, and it would make the outer result depend on trigger scripts. Refusing keeps the outer transaction as the only one. A trigger that calls begin and then commit or rollback gets a false from the begin. Its following `_TCommit` or `_TRollBack` then runs at level 0. I still need to check the head of both functions to confirm they do nothing harmful in that state. `_TRollBack` decrements the level, so a guard against going below zero matters there.

One edge case is where rows land. Appended rows are written to disk at once and stay marked deleted until commit, and their id is now on disk as well. An existing test that expected blank id bytes has to expect the record number instead. A keyed table should store those rows enciphered under their own id.

The tests should pin down several things. A shared multi-process mix with triggers that begin and commit, or begin and roll back on the delete triggers, must leave the same committed data and sound tags as the plain mix. The log must show "_TBegin refused", which proves the triggers actually ran inside the outer commits. A unit test with a script that opens its own transaction from a trigger should show the outer commit and rollback unchanged.